When metadata is refused, the reason returned to callers and written to the log can echo part of the metadata itself, which may hold sensitive values such as an ID number. Reasons should name only the kind of problem. Text holding an unpaired surrogate should be refused with a reason that says so.

MetadataProblem already sorts bad text into categories like "parse error", "number overflow" and "invalid string". I think the reason probably still carries the JSON parser's own message, which ends with a "last read" excerpt of the input. Whatever sits near the fault, such as "123-45-6789" before a lone "\ud800", then ends up in the returned string and in the log. Trimming or masking that excerpt would be fragile. I would rather build the reason from a fixed description of the fault class and never let parser text that quotes input reach it. An unpaired surrogate needs its own wording that mentions "surrogate", so that it stays distinct from the other string faults.

The test table gets a case with a value that looks like an SSN and is followed by "\ud800". Every refused case must still match its category substring. It must also contain neither "last read" nor "6789". That pins both the lack of quoted input and the new category.